The Python module is noisy and hides what the plug-in says. Its diagnostic lines ("Vantrel: ...") go straight to standard error, and the messages it posts are thrown away. A script never learns that a frame could not be read or that a match ran without data. Warnings should arrive through Python's `warnings` module as `vantrel.PluginWarning`, so scripts can filter them or turn them into errors. Diagnostic lines should go to the "vantrel" logger instead of the terminal. Separately, calling `close()` from one thread while another thread is rendering must wait for that render to finish, not tear the session down under it.

Today the session wrapper is built with a message sink that does nothing. The only things that reach Python are the exceptions, and the return values such as the path an export wrote. The plug-in writes its diagnostic lines to standard error itself, so a notebook or a logging setup never sees them. `PySession` holds the native session in a `unique_ptr`, and `get()` hands out a plain reference. `render`, `lut`, `save_cube` and `save_cdl` release the GIL and then use that reference, while `close()` resets the pointer, also with the GIL released. A `close()` from a second thread can therefore destroy the session while a render still holds a reference to it.

The native session will now collect what the plug-in says during each call, both the posted messages and the captured diagnostic lines, and hand it out through `takeNews()`. I cannot turn that into warnings or log records at the moment it arrives. The sink and the line capture run while the GIL is released, possibly on render threads. So the binding drains the news after each call, with the GIL held again. A small `tell` function does the translation. Messages of type warning become `PluginWarning`, and so do errors when the call did not raise. Other messages, such as "LUT saved to:", are logged at INFO. Diagnostic lines are logged at INFO, and at WARNING only when `isFailureDiagnostic` flags them, the call raised nothing, and no warning already carried the same text. That helper currently lives in the console code, so it has to move somewhere both the console and the binding can include it.

A `telling` wrapper runs each call and then tells. If the call throws, it still drains and reports the news, but it swallows any Python error that `tell` raises, so the call's own exception is the one the user gets. On success, a `PyErr_WarnEx` failure becomes `error_already_set`. That matters when a user sets the filter to "error": the warning then surfaces as an exception, which is the behaviour `warnings` users expect. `PluginWarning` is created with `PyErr_NewExceptionWithDoc` as a subclass of `UserWarning` and kept in a global for `tell` to use.

For the threading problem I am switching the pointer to `shared_ptr`, and each call holds its own copy for its duration. `close()` moves the pointer out first, so a later `get()` raises "the session is closed". It then calls the native `close()`, which takes the session lock and so waits for a render in progress. A second `close()` returns early. A render that already holds the session keeps the object alive until it returns. The native methods check whether the session is closed under the lock, so a call that slips in afterwards raises `PluginFailure` rather than touching a destroyed instance. The constructor and `close()` also tell, since loading and unloading can produce messages. If construction throws, though, the news is probably lost with the object.

Every caller of `get()` has to change: `render(*session.get(), ...)`, the setShot path, the `lut`, `save_cube` and `save_cdl` paths, and the `plugin_path`, `plugin_identifier` and `plugin_version` properties. The module docstring should stop promising output on standard error. It should describe `PluginWarning`, the "vantrel" logger, and how to see everything with `logging.basicConfig(level=logging.INFO)`.

Tests should pin down several things:
- A match without data emits a `vantrel.PluginWarning` and prints nothing to standard error.
- Diagnostic lines reach the "vantrel" logger at INFO, and an unraised failure line arrives at WARNING without duplicating a warning.
- With warnings set to "error", the call raises, but when the call itself fails, its `vantrel.Error` is the exception that wins.
- `close()` called during a render from another thread returns only after the render, and the render's output is intact.
- A call after `close()` raises `vantrel.Error` with "the session is closed".
- Closing twice is harmless.